The rewrite engine's limits are hard-coded: iteration limit 12, a node limit of 4n+1024, and a fixed five-second time budget. The rule list is also fixed. Callers need to supply their own rules, iteration, node and time limits, and backoff settings, and they need a way to run with no time bound at all.

Right now the Runner carries iteration_limit, e_node_limit and a plain Clock::duration time_budget that defaults to five seconds. check_limits always compares elapsed time against that budget once started_at is set. EggEngine pokes in its own iteration_limit_ and computes 4 * n + 1024 itself, and the scheduler's defaults are never touched. I want a single configure(const EngineConfig&, loaded_nodes) on Runner. It copies the iteration limit, takes the node limit from config.node_limit(loaded_nodes), copies the time budget, and builds a fresh BackoffScheduler with the configured match threshold and ban span. That keeps the caller from setting fields one by one and getting them out of step.

To allow unbounded time, time_budget becomes std::optional, still defaulting to five seconds. check_limits then skips the time check when it is empty. EggEngine has to call configure instead of setting the fields directly. Tests should pin down three things: a runner with no budget never stops with TimeLimit even when the replaceable clock jumps ahead; configure installs a new scheduler each call; and the node limit follows loaded_nodes.